The admin console tool cannot make backups or check them, so unattended scripts cannot reproduce what the "Архивиране" dialog does. Add a backup command that writes a checksum file beside the backup, and a check against that checksum. Also, database failures currently reach the console as raw messages instead of the wording operators see in the GUI.

Today the admin tool's kCommands table dispatches only create-db, upgrade and sheet-style commands. Its catch for VeskError prints e.message() straight to stderr, so an operator running it from a script sees the database's own text. I am adding two entries: "backup PATH --out FILE", which produces the same backup as the "Архивиране" dialog with FILE.sha256 beside it, and "backup-check FILE", which checks a backup against its checksum. Both run through AdminBackup and AdminBackupCheck, declared in the admin header next to the others. The usage text comes from the table, so the help output should pick both up.

For errors I would rather not write a second mapping. I route VeskError through ClassifyError from error_handler.h, passing an empty context, and print its text. The GUI probably already uses this, so both places use the same wording. Errors without a known translation should still get some readable text, but that needs a look in ClassifyError. Tests should pin that backup-check fails with exit code 1 on a tampered file, that a fresh backup passes, and that a classified database error prints the operator wording.